Web views on the WebKitGTK backend always show pages at their own size, so a page laid out wider than the view, such as a fixed-width ad creative or desktop page, spills past the edge and has to be scrolled sideways. The app's web view configurations already carry a "scales page to fit" setting, but the GTK engine ignores it. When a view asks for it, a page wider than the view should be zoomed out to fit the view's width, never zoomed in and never shrunk without limit. Each new page should start again at its natural size. Views that do not ask must keep behaving exactly as today.

Today the GTK view tracks the page's reported content size in m_contentSize and passes changes on to the delegate, but it never touches the zoom level. The platform configuration has no way to say "fit to width", so even the DVA configurations that carry scalesPageToFit have nowhere to send it. I need a configuration field, a stored flag on the view, and the zoom getter and setter added to the engine's function table, since WebKit is loaded dynamically.

The natural hook is the content-size change. Whenever the page reports a new size, I compute bounds width over content width, clamp it between a minimum fit scale (0.25) and 1.0, and set it as the zoom. The content is measured in page pixels at the zoom in force, so a responsive page that follows the view's width already fits and keeps its zoom, while a wider one shrinks. I skip the call when the new zoom is within 0.01 of the current one, to avoid churn and feedback as the page re-reports its size. I also guard against zero widths, because the view may not be laid out yet.

Zoom belongs to the view, not the page, so a wide page's zoom would carry over to the next page. I reset the zoom to 1.0 at WEBKIT_LOAD_STARTED rather than at commit, so the next page is laid out and measured at its own size. The reset applies only when fitting is on. A test should load a 960px page into a 320px fitting view and expect a zoom near one third. It should then load a narrow page and expect exactly 1.0 once a script round-trip shows the size has been reported. It should also check that a view without the flag keeps zoom 1.0 on the wide page.